When a download fails, the program only learns that it failed, not why. The installer and other callers should get the reason (network, damaged file, write error, too large), the address with credentials removed and, for a failed range, its bytes. That way users see something they can act on.

Today both callbacks in this file compare the fetcher's int result to 0. ListFetchOf and the installer's download lambda turn it into a bare bool. The fetcher now returns a Status that carries the code, the scrubbed address and the failed range, so a bool comparison against 0 no longer compiles.

For the list fetch, the callback's signature is a bool-returning std::function used by the update check. I keep that and take the Status's ok field explicitly rather than rely on any conversion. For the installer, I return the Status itself so the install window can show the reason instead of a generic failure. Collapsing it to bool would throw away exactly what this work is for. This probably means the installer's download member type has to change to return a Status, and the installer code that calls it still needs a look. A test should check that a failed installer download surfaces a message naming the address without userinfo, and that the list fetch still reports plain success or failure.